Each net-list writer decides on its own when a net's pin list wraps to a new line, and some keep a lone last pin on the line before. The writers should share one rule for this, with output that stays byte-for-byte the same.

Today mntelout tracks a linesOfNet counter starting at 1. It wraps before a pin when that pin's index equals kPinsPerLine times the counter, unless it is the last pin (count − 1). The counter only advances when a wrap happens. So a final pin that falls on a line boundary stays on the line before, and that line holds one extra pin. The other writers repeat the same counter logic, some with this last-pin exception and some without. I plan one small stateful helper in the shared header. It takes the pins per line, the pin count, and a choice of whether the last pin may stand alone. It is asked once per position, in order. A pure function of the position would also work, because no position is asked about after the last pin is held back.

mntelout asks for the StaysWithPrevious behaviour, and so does mnmetout. Position 0 never wraps, since the count starts at 1. Tests should cover a pin count of exactly one full line plus one pin, an exact multiple of kPinsPerLine, and zero pins. They should check that the text for each writer stays unchanged.